The write coordinator already holds a filesystem abstraction, but the BM25 part store and the segment key-bloom cache (save and load) do not use it. They go straight to the real disk. So when the coordinator is given an in-memory or fault-injecting filesystem, those files escape it. Tests cannot isolate them or simulate failures, and behaviour differs from the rest of the coordinator's I/O. All of the coordinator's file access for these parts should go through the filesystem it was constructed with.

Right now `WriteCoordinator` keeps an `fs_` member that other paths use. Four spots ignore it. `bm25_parts()` lazily creates a `Bm25PartStore` from only `paths_.dir` and `paths_.bm25`. `persist_seg_key_bloom_segments` and the migration branch of `ensure_seg_key_bloom_for_manifest` call `save_seg_key_bloom_cache` with only path, version, watermark, manifest and blooms. `load_seg_key_bloom_segments` calls `load_seg_key_bloom_cache` the same way. None of these can be told which filesystem to use, so they probably fall back to direct OS calls.

The fix is to pass the coordinator's filesystem explicitly. `Bm25PartStore` takes `fs_` as a shared handle, matching how the coordinator holds it. The bloom cache functions take `*fs_` by reference, since they only need it for the length of the call. I prefer this to having those helpers find a global default filesystem. Explicit injection keeps each coordinator's I/O tied to its own backend, and mismatches show up at compile time. This means the other files must change too: the `Bm25PartStore` constructor and the signatures of `save_seg_key_bloom_cache` and `load_seg_key_bloom_cache` need the extra parameter. I still need to look for any other callers of those functions and update them as well. Dereferencing `fs_` assumes it is never null. I should check that the constructor guarantees this, including for coordinators built with an empty `paths_.dir`. `bm25_parts()` returns early in that case, but the bloom save in `persist_seg_key_bloom_segments` dereferences `*fs_` before any empty-path check I can confirm there.

A test should build a coordinator on an in-memory filesystem. It should persist and reload the bloom cache, and check that the files appear only in that filesystem. It should also check that BM25 parts are written there. A fault-injecting filesystem should turn a save failure into the logged warning path rather than a crash.